A local transcription that is under way cannot be stopped. Users need to be able to cancel it and keep the tiles already produced, and the job should still end normally. Today tiles also travel through a global notification, so one transcription job may pick up segments that belong to another job's run.

Right now each Transcript job registers with the default NotificationCenter for the "AddTile" notification while its run lasts. Every job listening at that moment hears every tile that is posted, so concurrent jobs can receive each other's segments. methodOfReceivedNotification then has to unpack a QVariantHash and drop anything that is not a tile. There is also no way to stop a run: recognise converts the audio and then calls transcribeSamples, and nothing interrupts either step.

My fix is to hand the run its own segment callback through a WhisperRun, so the engine reports back only to the job that started the run. That removes the observer and the userInfo decoding, and methodOfReceivedNotification can take a Tile directly. For cancelling, each run gets a fresh FFmpegCancelToken, so a cancel that arrives after one run has ended cannot stop the next run. The token goes into convertToSamples, and the engine is skipped if the token has already been cancelled. The engine also needs to check the token; that still needs a look. Cancel returns false when no local run is under way, including cloud jobs. Tests should cover that only the job's own run delivers tiles and that progress is still worked out against totalTime. They should also cover that cancel returns false when idle, and that finishTranscript still arrives after a cancel.